This file does not match the project's formatting rules. One include line is out of alphabetical order, and the ternary inside problemOf is wrapped differently from what the formatter produces. Please bring the file in line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block is meant to be sorted. Right now "ui/localized_name_list.h" comes before "ui/glyph.h", "ui/icon_image_cache.h" and "ui/linked_text_field.h", but it belongs after them. Moving it only changes the order of headers that are already included. In problemOf, the return builds a QString from a ternary: it gives the bare reason when ownFile is empty or matches problem.file, and otherwise the reason prefixed with the file name and ": ". The ternary is currently split across three lines with hanging "?" and ":". The formatter wants it broken after fromStdString's opening parenthesis, with the whole condition on one continuation line.

I'll apply exactly what the formatter produces and not hand-tune it, so the check stays stable. The logic, the loop and the empty fallback return stay the same, so no new test is needed. A formatting check over the file is the thing that should pin this down.